Printing a sheet document from the command line (varnek-cli print) should depend on the rows the document actually holds, not on the sheet size its header declares. A small document can declare the largest sheet the reader accepts. Its print should still come out on one page, and 序号 should show the row numbers the sheet shows. Such a file should not bloat or break the PDF.

A document's header declares its row and column counts separately from the cells it stores. A file of a few kilobytes can therefore claim the largest readable sheet. The testsupport helper withDeclaredSize builds exactly that: 1048576 by 16384 declared, three filled rows actually held. If the print path sizes its pages from the grid's row and column counts, it probably walks the declared extent. It would then lay out empty rows and columns across many pages, or spend a very long time before writing anything. What the print should follow is the extent of the cells that hold content. The GridExtent header now pulled into the xls writer suggests that notion of extent may be shared there too. I still need to check how the print code reaches for its bounds.

The test saves a three-row sheet, rewrites its declared size, and runs the CLI print into a PDF. It checks that the exit code is 0 and that pdfinfo reports exactly one page. It then checks the extracted text: for rows 2 to 4, each row number must stand as a separate token followed by that row's four-digit R marker. This pins the 序号 column to the sheet's own numbering rather than a count restarted or shifted by the trimmed extent. Anchoring the number on whitespace keeps "12" from matching "2".